When an index producer such as a TopologyIP is destroyed, nothing tells the renderer-side resource listener. Anything that cached per-producer state keeps a dangling entry. Destroying an index producer should report it to the process-wide resource notifier when one exists, and do nothing when none exists.

Today IndexProducer has no destructor of its own. A TopologyIP, or any other producer, just goes away, and listeners keyed on producer pointers never hear about it. The ResourceListener interface already has index_producer_destroyed, and the notifier probably already reports atoms, geometry producers and lights the same way. I still need to check how those call sites are written. I'll give IndexProducer an out-of-line virtual destructor in this source file. It asks ResourceNotifier::instance() and, if that returns non-null, calls notify_index_producer_destroyed(this). Putting it in the base class, rather than in each subclass, covers every producer with one hook. Because it runs in the base destructor, the pointer passed is the IndexProducer subobject, and the derived parts are already torn down, so listeners should use it only as a key. Deleting the copy constructor also makes me spell out the default constructor, and I delete copying so a copy can't share identity.

The test should check two things. Deleting a producer with no notifier installed must not crash. With a notifier and listener installed, resetting a TopologyIP must report exactly one destruction, and that address must equal the static_cast to IndexProducer*.